The album settings store the page layout as a bare 16-bit index. Code that sets it has to pass magic numbers such as 1 for Maxi 2+2 or 4 for Micro 12+12, often with a hand-kept constant or comment to say which is which. The layout should be a named setting, so that code picks a layout by name and an index cannot be mistaken or stale.

Today the two photo benchmarks in this file set `s.layoutIndex = kMaxi` inside `EditSettings` before they time `InsertImages` or placement. `kMaxi` is a local `int16_t` equal to 1, and a comment is the only thing linking it to "Maxi 2+2: 185 x 140 picture boxes". Once the settings struct holds a layout enumeration, `layoutIndex` is gone, so these benchmarks have to set `s.layout = BookLayout::Maxi`. The local constant then has no purpose, and keeping it would just duplicate the enum. I use the enum value and do not convert the number back, because the point is that callers name the layout.

Other files have to follow. The settings tests compare `layout` instead of `layoutIndex`, the Micro album helper uses `BookLayout::Micro`, and `ChangeLayout` callers pass enum values. The header has to `static_assert` that Maxi is still `kDefaultLayout` and that the count matches the table, so the benchmark keeps measuring the same box size. I should also check that the benchmarks still build and that their setup runs unchanged, since only the way the layout is named changes here.